When saving is cut off by a crash or a power cut, the temporary file it was writing stays beside the program forever, and every such interruption adds another. At startup, such leftovers should be cleared away, touching nothing else and nothing a running copy is still using.

Today WinMain restricts DLL search and then initialises common controls and the character set, with nothing that looks at the program folder for debris. Saves go through a temporary file in the same folder that is then renamed over the target. A crash before that rename leaves the temporary file behind. The files header now declares RemoveLeftoverTemporaryFiles(folder), which removes only names of the temporary-file pattern and skips any that a running copy is writing or about to rename. So the startup code only has to call it on ProgramFolder(), which means including platform/files.h.

I place the call right after RestrictDllSearchToSystem, before anything reads or writes a file there. Cleanup is best effort, so it goes inside Attempt like clearing the character set: a failure must not stop the program. The tests for the cleanup itself belong with the files code. The startup call needs no test of its own beyond the program still starting when the folder cannot be listed.